Today the server refuses an upload or download root only when it is the whole disk or the home folder itself. Any other folder is accepted, including ~/.ssh, zorv's own settings folder, /etc or /proc, and also a harmless-looking link that points into one of them. That gives the movie tools reach over keys, the sign-in and the machine's own files. A root should also be refused when it is, or lies inside, a hidden folder, zorv's settings folder or a system folder. This must hold whether the path is written directly or reached through a link, and the refusal should say which rule it broke.

Right now `NewFences` checks the roots it is given against two cases only: the path is "/" or it equals the home folder. Its header comment says exactly that. Anything deeper passes, so a root of `home/.ssh`, the settings folder, `/etc/cron.d` or `/proc/self/cwd` is accepted. Only the whole disk and the bare home folder are fenced off, even though the folders that matter sit underneath or beside them. The check also looks only at the path as written, so a link named `ssh-link` that points at `.ssh` would get through even a stricter rule.

I want one judgement, `WhyNotRoot(path, home, settings)`, that returns a sentence naming the broken rule, or an empty string when the folder is allowed. It checks the whole disk, the home folder itself, any hidden path component, the settings folder, and a fixed list of system folders (`/etc`, `/proc`, `/sys`, `/dev`, `/boot`, `/usr`, `/bin`, `/lib` and its 32/64 variants, `/sbin`). The path is judged twice: once as written and once with its links resolved. I prefer this to judging the resolved path alone. Checking only the resolved path would let `.hidden/movie-link` through, because that link sits in a hidden folder but points at the ordinary `movie` folder. Checking only the written path would miss `ssh-link`. `NewFences` then uses this judgement through `RefuseRoots` and turns the reason into a SyntaxError. Its message should read "The upload root can't be X: " (or "The download root can't be X: ") followed by the reason. Roots offered later should go through the same function.

There are several edge cases. Containment must respect folder boundaries, so `/etcetera` is allowed while `/etc/ssl/private` is not. `/tmp` stays allowed. A root that does not exist yet, such as `home/not-made-yet`, must not be refused just because it cannot be resolved. Resolution has to tolerate a missing path. Written paths with `..` need normalising: `movie/..` is the home folder, and `movie/../.ssh` is hidden. `/proc/self/cwd` resolves to wherever the process runs, but as written it is inside `/proc`, so the as-written pass catches it. The order of the rules decides which reason is reported. Hidden comes before settings, so a download root of `.zorv/sub` is reported as a hidden folder, not as the settings folder.

Besides the function itself, I need to update the header comment on `NewFences` and declare the new entry points. Probably the code that prints the configuration should also refuse through `RefuseRoots`, so that what is printed matches what the server would start with. That call site still needs a look.

The test should pin down a table that covers both outcomes. On the allowed side: an ordinary subfolder, a folder not made yet, `/etcetera` and `/tmp`. On the refused side: each rule, both as written and through a link to `.ssh`, to the settings folder and to `/etc`, plus a hidden folder holding a link to an ordinary one. It should match a piece of the reason text rather than the whole string, so the wording can still be tuned. The start-up table should also gain three cases: an upload root in `.ssh`, a download root under `.zorv` and a download root under `/etc`. Together they check the start of the message the person starting the server sees.